When a Python callback returns an object that our converter rejects, the error is raised while that object is still held. It is then released during unwinding, where its finalizer can run Python code. If the thread is ended at interpreter exit at that point, the process aborts. The object should be released first and the rejection reported afterwards.

callback_result wraps the callback in noting_thread_end, then calls convert(r.get()) inside another noting_thread_end. When convert throws, r is released by its destructor while that exception is still propagating. Releasing r can run a finalizer, and the finalizer can end the thread with a forced unwind. The C++ runtime cannot catch that unwind during exception handling and ends the process. The catch_unless_thread_end comment now states this rule: nothing that may end the thread runs in on_error.

My plan is to run the conversion through catch_unless_thread_end and store the result in a std::optional. On a refusal I only record std::current_exception(). After the catch I call r.reset() in a plain frame and then rethrow. catch_unless_thread_end also records a forced unwind out of convert, as noting_thread_end did. convert's result type must fit in an optional and be movable out of it. without_gil and ProgressBar already have the same treatment. A test should use a converter that raises on an object with a __del__, and check that the conversion error reaches the caller after the object is freed.